Asking a scenario file for an index of every line costs 4 bytes a line, and today that index grows with however many lines the file has. A file of very short lines, or a hostile file of nothing but line breaks, can make the index several times larger than the file itself. The index should stay within a fixed share of the file's size. When a file's lines are too short on average, the lines should be found from samples instead, and every line read should still come out the same.

Today `Split` copies `index == LineIndex::EveryLine` into `everyLine_` at the start, reserves `size_ / kSampleEvery + 1` samples, and in every-line mode pushes every line start with `push_back`. The existing comment accepts this: a file of lines shorter than 16 bytes "grows the index as it goes". The growth has no bound, and a file of bare line breaks can push the index to about 4 bytes for every byte of the file.

I want the reserved amount to be a hard limit. I'll keep it as `room` and push every line start while `samples_.size() < room`. The first time a line doesn't fit, I thin the samples in place by moving entry `k * kSampleEvery` down to slot `k`. Moving forward is fine because `k` never passes `k * kSampleEvery`. Then I resize to the rounded-up count and clear the local `everyLine`, so the ordinary `count % kSampleEvery` rule takes over from the current line. The kept entries should be lines 0, 16, 32 and so on, which is what sampling would have produced, so the rest of the split probably goes on unchanged. I'd rather not decide the mode up front from an estimate of line length. That would need a second pass or a guess, and the reserved room already tells me when lines are too short. Because the mode can change during the split, `everyLine_` has to be set at the end, before the `shrink_to_fit` check, so a thinned index also hands back its unused capacity. The comment on `LineIndex` should say that short-lined files end up sampled.

The test should build the same mixed-break file twice. One version has long lines and keeps 376 lines. The other has lines of at most 4 bytes, which overflows the room and forces the switch partway through the split. It keeps 361 lines, because an empty line's CR and the next LF make one break. In both modes, every line must match the in-order read at each stride.